When a stored sale bill is reopened, its lines, its returned quantities, and the lot and item details behind each grid line are read from the database. If any of those reads fails, the caller gets a short or wrong set of lines and cannot tell that anything went wrong. The bill can then be shown or edited as if those lines were what it holds. Callers need to be able to tell when the loaded lines cannot be trusted.

Today storedLines and returnedQuantities in StoredSaleBill hand straight off to StoredDocumentLines::ofDocument and returnLines and pass no failure signal back. gridLines calls DBProducts::itemStockById for each line and itemById for each item it has not yet read, and treats whatever comes back as real data. After a failed read it probably fills the line's GST, MRP and tax type from empty delegates and still adds the line. The shared readers and the DBProducts lookups already take an optional ok pointer, so the fix is to thread one through. I'll add a defaulted `bool *ok = nullptr` to all three functions so existing callers still compile. The two reader functions just forward it. In gridLines I track one read flag, stop the loop at the first failed lot or item read, and report the flag once at the end with StoredDocumentLines::tell. The header comment will say that after a failed read the lines are not the bill's.

The purchase and stock-transfer counterparts get the same treatment, so the behaviour stays consistent. Callers that open a bill still need a look so they refuse to proceed when ok comes back false. A test should make the lot or item lookup fail partway through and check two things: ok comes back false, and no line is built from the empty delegate. It should also check that ok is true on a clean read.